Requests currently go out over plain http to any host, and they follow redirects to plain http as well. Unencrypted traffic should only ever reach this machine (loopback addresses or localhost). Any other host should be refused before anything is sent, with a distinct error, so that nothing leaves the machine unencrypted.

At the moment HTTPURL can parse, normalize and resolve addresses, but it has no notion of where an address leads. The request code therefore cannot tell a loopback http server from a remote one. I'm giving HTTPURL a way to decide whether the host is this machine. That covers "localhost", any IPv4 address in 127.0.0.0/8, and ::1 in its bracketed form "[::1]". I'm using inet_pton and a prefix test rather than string matching, so that forms like 127.1.2.3 count as loopback and strings like "127.evil" do not. Other names are never resolved. Only "localhost" is trusted, because libcurl answers it on its own.

On top of that I'm adding a keepsTrafficPrivate predicate: https anywhere, or plain http to loopback only. I'm also adding an origin() helper so that refusal and log messages never carry a path or query. Request startup and redirect following will both check the predicate. Plain http should also bypass any proxy. Tests should cover 127.x, [::1], localhost, public IPs, bare "::1", and redirects.